Under some window managers, Openbox among them, the splash screen never gets the keyboard, so the key meant to dismiss it goes nowhere. Even when the splash does have the keyboard, it disappears the moment that key arrives. The window manager then holds the keyboard until the next window comes up and is focused, and anything typed in that gap is lost. The splash should reliably receive its dismissing key, and keys typed quickly after it should reach whatever window comes next. No window manager should ever swallow keys in the handoff between two of the program's windows.

Today `frmSplash::setVisible` shows the window and then the version label, but it never asks for the keyboard. It relies on the window manager to focus the splash, and Openbox, for one, leaves focus on its own window. I want the splash to ask for focus itself, but not synchronously in `setVisible`. The existing comment there says the first window should not wait on anything it can avoid, which is why the label already follows the window. So I'll post a zero-delay single shot that calls `activateWindow()`, guarded by `isVisible() && !finished_` in case the splash has ended or been hidden by the time the event loop turns.

The second problem is in `Finish`. It calls `UnloadSplash()` before running `onDone_`, so the splash is hidden while the chooser is still being created. In that window of time focus goes back to the window manager, and the typed-ahead keys never reach us. Instead, `Finish` should only clear `gSplash`, so `Splash()` reports no splash, and then hand over. If the splash is not visible or not active, there is nothing to protect, and it leaves at once. Otherwise it stays up and watches `QGuiApplication::focusWindowChanged`. When some window other than its own gets focus, it hides and schedules its own deletion. That way the window manager moves focus directly between two of our windows. Some window managers may focus nothing at all, so a time limit, `kHandOverLimitMs`, ends the wait regardless. Because the splash stays up longer, `UnloadSplash` also has to tear down one that is still leaving. Otherwise an explicit unload could leave it on screen. `Leave` must tolerate being called more than once, from the focus signal, the timer, or `UnloadSplash`, so it disconnects the signal and only clears `gLeaving` if it is still the one recorded there.

A lingering splash can also keep receiving keys after `ending_` is set. At present each of those is unconditionally passed to `platform::HoldTypeAhead`. Once the chooser has taken the held keys, nobody is expecting more, and holding them would probably strand them. So I'll hold a key only while `platform::HasTypeAhead()` says type-ahead is still wanted. The type-ahead replay and the X11 key redirection change alongside this, so that keys held back are delivered to the dialog only once it is active.

The test should activate the splash and click a character key. After one turn of the event loop, the done callback should have run once, `Splash()` should be null, and the splash should still be visible. Then I show and activate another widget, flush deferred deletes, and check that the splash is gone. The existing chooser test's guard should also be relaxed to reject after several event-loop turns, since the handover now takes more than one turn.